After a pick, the window keeps both where the question came from and a copy of the question text, and speaking an answer compares that copy with the box. The reset on any edit of the box already covers this, so the same fact is kept twice. Keep only where the question came from, with behaviour unchanged: a character asked alone by a pick is said as its lesson reads it, and anything written otherwise is not.

Today m_picked is a small struct holding a QuestionPlace and the question text. pickQuestion stores the place that mulo::cmdTest_Click returns, together with m_txtTi's text. The answer's place callback gives back the place only when the box still matches the stored text. The textChanged connection in wireEvents already sets m_picked to empty on every change to the box. The pick writes the box first and only then records its place, so its own write does not erase the record. Any later typing, pasting, or clearing and rewriting therefore drops the place anyway. The text comparison adds nothing, and a second copy of the truth can only drift.

I reduce m_picked to a plain QuestionPlace in the header and update its comment. pickQuestion assigns the result of cmdTest_Click directly, and the AnswerControls callback just returns m_picked. The correctness now rests on one thing: cmdTest_Click must write the box before it returns the place, which I still need to confirm. Tests should check three cases. A pick followed by Read uses the lesson's reading. Typing the same text after a pick gives an empty place. Clearing the box and writing the same text again also gives an empty place.